The levels-panel test that checks every launcher (Button10Click, Button28Click, ToolButton3Click) opens the panel over the browser breaks whenever those handlers' signatures stop matching exactly. It should keep exercising all three launchers, however each handler happens to be declared.

The test loops over a braced list of member-function pointers to TForm1's Button10Click, Button28Click and ToolButton3Click, then calls each through form->*open. That only compiles if all three take their address to the same type, because the initializer list needs one deduced element type. As soon as one handler is overloaded, gains a parameter with a default, or otherwise differs, deduction fails. That is probably what the accompanying handler changes cause. Naming an explicit member-pointer type would still break if a handler takes an extra argument, even one with a default.

So I call each handler by name and let overload resolution and default arguments apply. Each call goes in a captureless lambda, converted to a plain void(*)(TForm1&) alias so the list has one element type. The loop body keeps the same checks: re-showing Panel1 and Panel3 first, then Panel2 lining up with WebBrowser_V11 at (136, 26) and being visible. Only the way each launcher is invoked changes.